Run files copied over from Windows often end in ".RD2" or ".Rd2" rather than ".rd2". On a case-sensitive file system the program does not treat these as runs. They are left out of run lists. Opening, rewriting or deleting them by run name misses them, and saving can put a second ".rd2" file beside the copied one. A run should be the file of that name whatever the case of its extension, and it should be read, replaced and deleted under the name it has on disk. Where two spellings of one run exist, the run should appear once, and the user should be told which file opens.

Today the run-file helpers build a path as folder plus name plus ".rd2" and check, open, write or remove exactly that file. Listing probably matches only the lowercase extension. The select-runs test even keeps an "Upper.RD2" entry as something that should not be listed. On Windows the file system hid this. On Linux or macOS, a folder copied from a Windows machine is full of "B.RD2" files that the program cannot see, and writing run "B" creates a new "B.rd2" next to the real one.

The cause is that the extension is treated as a literal suffix, not as a case-insensitive one. I want one place that resolves a run name in a folder to the file actually on disk, and I want every operation to go through it. That means RunFilePath, RunNameTaken, ReadRunFile, WriteRunFile, DeleteRunFile and ListRunFiles. An easy alternative is to normalise copied files by renaming them to ".rd2". I reject it because it changes the user's folder behind their back, fails on read-only media, and still leaves a choice to make when two spellings are present. Another option is to patch only the lister, but that would list runs that could not then be opened or saved.

The resolution rule has to be deterministic. If "x.rd2" exists it wins, so the program's own files behave exactly as before. Otherwise the first match in plain name order wins. Since 'D' sorts before 'd', "y.RD2" beats "y.Rd2". ListRunFiles should return each run once, with its stem and the chosen file name, sorted by name. That puts "B.RD2" before "a.rd2" and "c.Rd2". Because a duplicate is otherwise silently hidden, I also need text listing each run that has more than one file. For each one it names the file that opens and the ones that are not used, so that the screens can show it. When there are no duplicates, the text is empty.

Writing must replace the existing file under its existing spelling, not add a lowercase twin. For a brand-new run it should still create a ".rd2" file. Deleting removes only the resolved file. Error messages should name the real path, so a short "d.RD2" gives "The run file "…d.RD2" cannot be read". A run that is truly absent keeps the wording "Missing Run File: e".

Callers also need a look. The filing screen must rename and move files while keeping their extension spelling. Its check that a run already exists in the group has to find the run whatever the spelling. The select-runs screen and the old ".rdf" handling should get the same treatment.

The tests should copy runs in as "a.rd2", "B.RD2" and "c.Rd2". For each run they should check the resolved path, the taken check, that a read returns the right header and name, and that a rewrite of a different size replaces that same file. Afterwards the directory must still hold exactly those three names, and the listing must match them in order with no duplicate text. They should pin the two error messages. Deleting all three by name must leave only "d.RD2". A second test should put "x.rd2" beside "x.RD2", and "y.Rd2" beside "y.RD2". It should check that only two runs are listed, that "x.rd2" opens, and that the duplicate text reads exactly as intended.